When Set or Add is refused on the base position page, the user gets only a bare "Parameters invalid." or "Parameters out of range." box. It does not say which coordinate or height field is at fault. The refusal should name each offending field under the page's usual heading. Fields the current mode does not use should neither be editable nor block the request.

Today the header overrides setEditorsEnabled directly. setDistance checks only distance_ through refusalOf and pops its own warning or critical box. refusePosition marks incomplete latitude/longitude or an unfilled height, then shows one generic message with no detail. Sibling pages such as DataLinkWidget and DataChain are moving to an editorRules hook, with the base class probably emitting editorEnabled. They also report through tellRefusal with a RefusalBox. I'll follow that here so this page behaves like the others. That means a protected editorRules override, plus invalidBox and outOfRangeBox helpers that keep the page's own Warning/Critical texts.

Rather than pass the field list to refusalOf, setMode calls allowEdits so only the mode's field takes part: distance_ in Distance, height_ in FixedPosition. The argument-free refusalOf then checks the right one, so inactive rows stay off and out of its Set. The constructor must also call switchFieldEditors after binding. For Add, I collect one line per incomplete angle, labelled B or L. For height, I use because(Empty or Invalid) depending on whether the trimmed text is empty.

Tests should cover three things. First, an empty height plus an incomplete latitude gives both lines under "Parameters invalid.". Second, switching mode toggles which field can refuse. Third, out-of-range values still raise the critical box.